A project keeps its board count in a field of its own, and each board keeps its own item count, apart from the lists that actually hold the boards and items. Every place that builds or edits a project has to keep these in step by hand. When one forgets, the count and the list disagree: entries past the count are treated as no boards at all, and code that reads the count sees a different project from code that walks the list. The board count and the item count should always come from the lists themselves, so they cannot drift.

Right now TProjeto has an nPranchas member beside its pranchas list, and TPrancha has nItens beside itens. The tests show how much bookkeeping this costs. Setup code assigns nPranchas after filling pranchas, and helpers such as projetoCom and prancha set both counts. The transcription tests carry a contagensCertas helper whose only job is to check that the counts match the lists. There is even a test, entradasAlemDasPranchas, that relies on a project whose list is longer than its count, with a leftover "sobra" entry that is not a board. This duplicated state is the source of the problem, since every writer has to update two things and any lapse leaves them inconsistent.

I plan to make nPranchas() and nItens() accessors that return the sizes of the lists. The other option would be a helper that resyncs the counts after each edit, but that leaves the duplication in place and still trusts every caller to remember it. Deriving the counts makes the mismatch impossible to represent. The cost is that the idea of spare entries past the count goes away. Any code that truncated a project by lowering nPranchas, or appended placeholder boards and hid them behind the count, probably has to remove the entries from the list instead. I still need to check the editor, the loaders, the OBZ import and export, and the transcription code for that pattern.

In this test file the setup stops assigning projeto.nPranchas and only sets pranchas, for example to one empty TPrancha or by appending one. Each comparison calls nPranchas() instead of reading the field. In the project-creation test the count was set to 1 while the list held more than that, since a board was appended. After this change the count simply follows the list, and the assertions after creation, 0 for an empty project and at least 13 for the starter vocabulary, still describe what the creation code leaves behind.

The test suites should pin down that the count always reflects the list: after inserting and removing boards and items in the editor, after exporting and re-importing a package, and after creating or cancelling a project. contagensCertas and entradasAlemDasPranchas become meaningless and should be dropped rather than rewritten. The rest of the source should compile only with the accessor, so a compiler error catches any write to the count that I miss.